Laying out a long report keeps every page in memory until the whole run ends, so a big preview or print can use a great deal of memory. Layout should be able to pass on pages one at a time, or hold them compactly for the preview, and still get page numbers and totals right.

At present Layout::run builds a whole Document and only fills in [Page#] and [TotalPages#] at the end, through finalizePageNumbers, after every page has been laid out. The preview takes that full Document, so a long report keeps every page at full size. I want two more entry points in the header. One is stream, which hands each finished page to a PageSink and keeps none. The other is pack, which returns PackedPages for the preview. I also want numberPage public, so that numbers can be filled in when a page is unpacked or streamed.

The hard case is the page count. A text can print the count after the fact, but a condition that reads TotalPages# changes the layout itself. So stream has to lay out twice when the template prints or tests the count, and pack has to lay out twice only when a condition reads it. The Run constructor needs knownTotals, sink and fillNumbers for this. The preview code changes to layoutPackedWithProgress. Restarted page numbering means each numbering run has its own total. Tests should check that streamed and packed output match run, including numbers that restart for each group.